A speed button set to transparent in classic mode (no visual styles) should let its parent's background show through its face while the bevel is still drawn on top. This should hold whether or not the button is double-buffered. Today that look is not pinned down by the classic-looks test, so a regression in transparent painting could pass unnoticed.

The classic-looks test for SpeedButton already checks the bevel of each state, the dither of a down button, a flat button's bare face, the hot-tracked frame and the drop-down mark. It does not check a transparent button. A transparent button has to paint its parent's background first and then draw the bevel over it. With DoubleBuffered set, that parent content has to reach the off-screen buffer. Without it, the parent paints straight onto the canvas. The two paths can diverge, for example the buffered one could fill with the button's own face colour. So the test should run the same checks for both settings of DoubleBuffered.

I'll extend the existing test rather than add a new one, because it already has the form, the picture helpers and the expected face colour. I'll set the form's colour to clRed so the parent is unmistakable. Then I'll sample an interior pixel at (6, 5), which lies inside the bevel and away from the drop-down mark, and expect pure red there. I'll also check the corner pixel (0, 0), which should still be the highlight, Shifted(face, 64), so the bevel is proven to be drawn over the parent. Whether the painting code needs any change depends on what these two checks show.